Reading back a member rule's text or image is costly. Each time, the code builds a full rule spec for that one member and converts it to the writer's form. When a deleted access control is checked for removal, every one of its rules is read this way. Reading rules should cost only the work of filling in each member's source and port.

Today, when a member has no own text, for_each_image and text_of both go through spec_of(member), which puts the member's source and port into a copy of the family's RuleSpec. The result is then handed to text_matches or write_rule_text together with key_.ipv6, so the spec-to-matches conversion is repeated for every rule read. Within a family everything is fixed except the source address and the destination port. So I will convert the family's spec once, when family_of creates the family (after clearing destination_port), and keep the result in the Family as a fwrules::TextMatches.

A new matches_of(member) copies that stored form. Only when family->spec.source is set does it fill in the source bytes and prefix, taken from match_of on the record's address. It always sets destination_port and destination_port_max from the member's port range. text_of then calls fwrules::write_rule_text with this, and for_each_image uses it for RuleImage::of_matches. Members with own_text still read their stored text, and spec_of stays for whatever else uses it.

A test should check that text and images read through the new path are identical to what the spec-based conversion produces. It should cover families with and without a source, single ports and port ranges, and IPv6 chains.